The test for an empty patch dump takes both its parameters and its expected values from the patch dump layout, so it only checks the layout against itself. A wrong flag, or a control missing from the layout, would slip through. It should state on its own which of all the controls an empty dump zeroes and which it leaves alone.

The test sets every parameter in patchDumpLayout to 127 and applies an empty dump. It then expects 127 wherever that field's skippedWhenAbsent flag is set, and 0 everywhere else. The expected value comes from the same flag the engine probably reads, so if a flag is set wrongly the test and the code agree and nothing fails. Any parameter that is not in the layout at all is never checked.

I will loop over ccParameterTable instead, so every control is covered. I will also name outright the ones that must keep 127: the three LFO destinations, vcf_keyboard, and master_tune and main_volume, which no patch holds. Everything else must drop to 0. A plain named set beats a flag, because the test then states the rule in its own words. I will also make sure std::set and std::string are included in this test file.